The benchmark sources, the tests and some core files have drifted from the project's formatting rules. One comment line in the install benchmark runs past the column limit. Some third-party headers such as Google Benchmark and zlib sit above the standard library includes instead of in their own group after them. Trailing comments in declaration blocks are padded to inconsistent columns. Wrapped stream expressions break at odd points. I want this file, and the others with the same problems, to read exactly as the formatter would leave them, so future edits don't carry unrelated whitespace noise. Behaviour must not change.

The install benchmark's behaviour is not at issue. Its layout is what is wrong. In the header comment, the sentence about BM_ReinstallWithoutJournal puts "Times are wall times: both sides" on one line, and that line exceeds the column limit the rest of the comment keeps to. The includes open with the angle-bracket benchmark and zlib headers, then the standard headers, then the project's quoted headers. The formatter's grouping wants the standard library first, then other system-style headers, then project headers. The globals g_work_folder, g_shape, g_with_archive, g_lg_id, g_server and g_package_url have trailing comments padded further out than the longest declaration needs. In WritePackageScript, the long streamed line that builds each TXUIFileItem entry breaks before `<< "/"` instead of filling the first line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it, or hand-apply exactly what it would produce, rather than invent a house style. I reflow the comment so "both sides" moves to the next line. I move the benchmark and zlib includes into their own block after the standard headers and before "bench_heap.h". I re-pad the comments of both global groups to the column their longest declaration sets. g_over_previous, with its comment above it, sits between them, so each group aligns on its own. I let the stream expression wrap where the formatter chooses.

Reordering includes is the only edit that could in principle change meaning. zlib and the benchmark header are self-contained, and the standard headers don't depend on them, so the move is harmless. The group boundaries are blank lines, and I keep the quoted project headers as their own block. The JSON text the script writes comes from the same sequence of literals and values, so the package script's bytes stay identical. Only where the line breaks in source changes.

The same pass belongs in the sibling files. The curl benchmark has its benchmark include in the wrong group, a misaligned comment and lambdas passed inline. The filer test should list its own header, persistence/filer.h, first, with gtest after the standard headers. The progress node needs its one-line if/else split and its member comments realigned. The block-size constants in the reader need their comments aligned. Doing them together keeps the tree consistent under one formatter run.

There is nothing new to test behaviourally. The check is that the formatter reports no changes on these files afterwards. The benchmarks and the filer tests should still build and pass unchanged, and the script WritePackageScript emits should be byte-for-byte what it was.